Converting the UTF-8 circuit drawing to code page 437 bytes at compile time relies on building a std::string during constant evaluation, which not every toolchain supports. The rows should still be converted and checked when compiled, without that dependency, while runtime callers keep getting a string.

Today utf8ToCp437 is constexpr and returns an optional std::string. The drawing code calls it twice during constant evaluation. rowsConvert checks that each row converts and fits in kScreenCols. kCircuitBytes dereferences the result and copies the bytes into each CircuitRow's fixed array. That depends on constexpr std::string allocation, which is probably the weak point. It also converts every row twice and keeps the size check apart from the copy. I will make the constexpr core write into a caller-supplied std::span<char> and return the count. It refuses text that is not UTF-8, holds a character the code page lacks, or needs more room than the span has. The rows then convert straight into CircuitRow::bytes, and the room check comes from the array size.

The existing string-returning form stays as a non-constexpr wrapper that calls the span core. A code page byte is never longer than its UTF-8, so I size the buffer to the input length and then trim it. Tests should pin down these cases. A box-drawing character fits in one byte of room. Text longer than the buffer is refused. The span form works inside a static_assert.